Reading receipt amounts measures each value text before converting it, even though the XML parser already hands us a NUL-terminated string. For files with many lines and values that measuring is wasted work in a hot loop. We need a way to convert a NUL-terminated amount straight from the parser's buffer, with no copy and no separate length pass in the usual case. The results must be exactly the same as today's string conversion, both for the values it accepts and for the texts it refuses, so that error messages and rounding do not change.

Today the field reader's SingleText wraps the node's value in a std::string_view. Building that view from pugixml's const char* runs a strlen. TryStrToCurrency then hands the view to TryPlainAmount. That function first rejects empty texts and texts longer than 20 characters. It then scans an optional sign, at most 14 digits and an optional point with at most 4 decimals, and needs to be at the end afterwards. Any other text falls through to ParseDecimal. So every amount is walked twice: once to measure it and once to parse it. The second walk could just as well stop at the NUL.

I will let TryPlainAmount take a start pointer and an end pointer, where a null end means "stop at NUL". A small "ended" check covers both cases, so the scanner stays a single function and I don't need a template or a duplicated copy. The 20-character limit is no longer needed as a separate check, because the scan itself caps the length at sign plus 14 digits, a point and 4 decimals. The final check needs care. With a real end pointer, the scan must reach that end exactly, so a NUL inside a view still fails the fast path and goes to ParseDecimal as before. With a null end, the scan must stop on the NUL. The new TryCStringToCurrency tries the NUL path first. Only for unusual text does it build a view and call TryStrToCurrency, which pays for the length and a second plain scan only in that rare case.

The reader's Amount and Text then take the const char* directly. A composed text still goes through std::string and the view overload. Edge cases to pin down in a test: "" and "-" (no digits, refused), "5." and "+.5", a fifth decimal ("1.23455"), surrounding spaces, and exponent or garbage text. For each of these the C-string result and its success flag must match TryStrToCurrency exactly.